The console GUI tests check behaviour but never check how the windows look. A dialog with a clipped label or overlapping controls would still pass. The tests should catch layout faults in each window and dialog they open. On request, they should also save a picture of each one for a person to review.

The fixture already opens most windows we care about: the console frame, the address prompt, the destination tree, login, and the error messages. The helpers can already pump events and take a screenshot. What is missing is one call, made at each of those points, that checks the layout and optionally saves an image. I'll add `Look(window, name)` to the fixture. It first asserts the window is non-null, so it can replace bare `ASSERT_NE(..., nullptr)` checks. Then it pumps for 100ms so sizing settles and expects `LayoutProblems` to be empty, tagging the failure with the name. Screenshots stay opt-in through the `ZEPHYRATE_SCREENSHOTS` environment variable, so a normal run writes no files.

I'm putting the helper in the fixture rather than a free function because every caller already derives from it. The name serves both as the failure label and as the file stem. Using `EXPECT` for the layout and save checks, rather than asserting, lets a test keep going and report every problem.